The emulated registry accepts key paths of any depth. A registry file that nests keys very deeply loads without complaint, and a single create call can build a very deep chain of keys. Walking such a tree can then go very deep. Nesting should be capped at a fixed limit. Files that nest deeper should read as damaged, and creates that would go deeper should be refused.

Today Parse takes a "K" line, checks that the second field is HKEY_CURRENT_USER, and then descends one child per further field with no upper bound. RegCreateKeyEx builds TreePath(Base) and walks or creates Sub beneath it, also without a bound. Serialize and any other walk of the tree probably recurse per level, so an unbounded depth leads to an unbounded walk. I'll add a MaxDepth constant in the store header next to FileName, with a comment explaining it, and set it to 512. Parse rejects a K line when Fields.size() - 2 exceeds it. That subtraction cannot underflow, because the size < 2 test comes first. RegCreateKeyEx returns ERROR_INVALID_PARAMETER when Path.size() plus Sub.size() exceeds it. It checks this before Modify, so nothing partial gets written. Exactly MaxDepth levels stays legal.

The tests need to pin down both sides. A file whose K line holds MaxDepth + 1 components joins the damaged-file cases, so it should read empty and be kept as bad. The raw-call test creates a path of MaxDepth + 1 "k" segments and expects ERROR_INVALID_PARAMETER. The tests refer to the constant as XRegistryStore::MaxDepth. Separately, FoldName should use AnsiUpperCase so that names compare the way the registry compares them. ReadString should treat ERROR_FILE_NOT_FOUND between its size query and its read as an empty result instead of throwing.